Heavy Bombers' effect of letting a bomber roll three dice instead of one lives as a special case inside the raid code, not in the table of advance upgrades where the other advances' unit changes are listed. Bombers' dice count should be part of each unit's stats and be changed by Heavy Bombers through that same table. That way every place asking how many dice a bomber rolls gets one answer, and the rule sits with the other advance rules.

Today UnitStat carries range, attack, defense and basePrice, and advanceUpgradeTable can only set range, attack or defense. Long Range Aircraft and Super Submarines are expressed there. Heavy Bombers is not: raidDice checks whether the power on turn holds Weaps::heavyBombers and hard-codes 3 versus 1. So the rule is split across files, and any other code that needs a bomber's dice would have to repeat that check. I'll add a dice member to UnitStat defaulting to 1, so existing table entries need no edit. I'll add a dice value to AdvanceUpgrade::Field and add an entry for heavyBombers on the bomber setting dice to 3, which, like the others, is set and not added. raidDice then reads UnitStats::forType(bomber, advances).dice.

The existing applyUpgrade takes range, attack and defense by reference for units on the board, and it can't express dice. Widening that signature would ripple to every caller. Instead I'll add an overload taking a whole UnitStat, which forType can use. The board-unit overload keeps its three references and should just ignore the dice field. Its comment should say that dice are read from forType when a unit rolls. Both applyUpgrade overloads need their switches updated for the new enumerator. I'm also putting the Industrial Technology discount of 1 in a named constant beside the table. Tests should pin that a bomber rolls 1 die without Heavy Bombers and 3 with it, that other units stay at 1 die, and that the board-unit overload leaves range, attack and defense untouched for the dice upgrade.